A very large image page, such as a 16400×16400 grey TIFF, is over the size a page can be held whole, so the view shows it from a reduced copy. Today the view behaves as if that copy were the page. Contrast and flip adjust it, and copying the whole page puts the reduced copy on the clipboard. Saving writes the reduced copy instead of the real pixels. Whole-page actions on such a page should refuse with a clear message that names the page's size. Saving should go through the document, and the view should still paint the page.

The view passes m_document.image() to every whole-page consumer. ImageView::saveFile hands it to the static ImageDocument::writeFile, copyToClipboard puts it on the clipboard, and adjust runs the operation on it through m_document.adjust. For a large page that image is only a reduced overview. Saving would write a shrunken page, the clipboard would get the wrong picture, and an adjustment would bump the revision while changing nothing real. The next read from the file would undo it anyway.

I want saving to go through m_document.write(path, type), so the document can stream a large page from its file. That path can write TIFF only and raises the error itself for the other types. For copying the whole page I ask the document for its wholePageRefusal("复制整页") and show it through interaction.error(window(), …) when it is not empty. ImageTools already asks the document for its wholePageRefusal("调整图像") before it runs an adjustment. I still make ImageView::adjust return early on m_document.large(), so that no other caller can change the overview and advance the revision. The paint cache has to know whether it holds an overview, so both the dpr == 1 and the scaled paths pass m_document.large() to m_cache.get. Its signature and its handling of the flag are still to be checked. Copying a selection stays allowed, because a band is read from the file at full resolution.

A test should open a generated 16400×16400 TIFF and check that document().large() is true. It should trigger contrast and whole-page copy and expect two messages, each containing "16400×16400 像素，太大". The revision should not change and the clipboard should stay empty. Copying a 120×40 selection should then give full-resolution pixels that match the pattern at its corners.